The end-to-end and provider tests still call the provider's seven-out-parameter status and its getLastError(command) directly. The same lines, with throwaway locals, appear in every test file, and each file keeps its own copy of helpers. Tests should use one shared way to read a file's status and the last error, so each check is short and all test files read alike.

In this file, two tests still call the provider by hand. The status spot check declares four bools and three strings and calls m_provider->status twice, reusing the same locals for both paths. The error check declares a QString command only to call getLastError(command) and keep the message. Another fixture has a protected status(parts, FileStatus&) wrapper, and the shared fixture's differs routine builds the same call inline. I will move one statusOf(parts, FileStatus&) into the shared fixture and make differs use it. The duplicate wrapper then goes away, and this file uses it too. With that, the spot checks read two named FileStatus values, two and three, and need no shared scratch variables.

For the error, this file already has lastError() available, and it returns the message text. Here the test only checks that the text contains "not found", so the command does not matter and lastError() is enough. Other files that care which command failed will check a prefix such as "info: " or "commit: " on lastError(). That assumes lastError() puts the command name in front of the message, which I should confirm. I am merging the two ASSERT_TRUE calls into one. The trade-off is that a failure no longer shows which path failed, which is acceptable for spot checks that differs already covers. The assertions themselves stay the same: two.txt must be out of date, three.txt must be checked out, and a missing folder reports "not found".